The command-line tool accepts arguments containing control characters, such as an embedded newline or escape. A file name cut short or bent by one could make it act on a file the user never named. It should refuse such arguments up front with a clear error saying which argument is at fault.

Today runCli checks only that there are arguments at all, then goes straight to help detection and dispatch. Nothing looks at the bytes of an argument, so a path, unit name or value carrying a control character flows through to whatever handles it. The control service is getting a check for the same thing on paths a request names. It would be best to reuse that shared helper, controlCharacterProblem from presets/path_rules.h, so both front ends refuse the same inputs with the same wording.

I check every argument, not just ones known to be paths. The CLI has many commands, and per-command checks would miss some. Control characters have no legitimate use in a unit name or a value either. The check runs before help handling. So even "help" with a bad extra argument is refused. I print the 1-based index with the helper's reason and return kExitBadInput rather than kExitUsage, since the syntax is fine but the input is not. A test should pin down the exit code, and that the index names the argument at fault.